Every screen can currently reach the whole of the application's shared state, and the sound player, through the one context object it is built from. A form that only needs the roster can therefore read or change timing criteria, session fields or sound settings, and tests or benchmarks have to set up that entire state to build any screen. What is wanted is for each screen to receive only the slices of shared state it actually works with. The context should carry services alone. Dependencies then become explicit, and screens become easier to reason about and to test.

Right now the navigation wiring captures only a pointer to the AppContext. Each navigate entry builds a screen from that context alone: Namesel, Seisekitime1, FrmSyuuryou, FrmData and FrmTimeData all take *c, StartRun takes *c, and the worksheet and version-box paths reach into c->state. The context bundles the state and the Sounds object together with clock, random, dialogs, launcher, waiter and host. That bundling is the root of the problem. Nothing limits what a screen touches, because everything hangs off one object.

I plan to take the state and Sounds out of AppContext. Shared state is being split into named parts such as program, roster, session, outcome, installation, sound, Stats and Criteria. wireNavigation therefore has to receive SharedState and Sounds explicitly. Each lambda captures only what its screen needs: the roster form, the drill and the evaluation take state and sounds, while the results menu, the records browser and the criteria editor take state only. For each screen, a small builder picks the parts it uses, namely rosterFormParts, menuParts, drillParts, evaluationParts and teacherParts. I prefer these builders over passing the SharedState to each screen. Passing the whole state would keep the same broad access under a new name, and the builders keep each screen's dependencies in one place that both navigation and tests can share. makeWorksheet gets the program and the roster directly, and Frmver gets only the program, since they need no more.

The lambdas capture raw pointers to the state and the sounds. Those objects must therefore outlive the navigate table, just as the context already must. The owner that creates them probably already keeps them alive for the application's lifetime, but I still need to check that. The date for the worksheet still comes from c->clock, and the random source still comes from c->random, so those paths keep their current inputs.

Every construction site has to follow this change. That includes the screen tests, which move to the harness's rosterParts, menuParts and related helpers and to the nested field names such as session.CurrentLevel and outcome.RecordedTime. The benchmark needs the same update, and it also builds Sounds from the sound and installation parts. The existing screen tests for keys, tab order and what a click does should pass unchanged in behaviour. That pins down that narrowing the inputs alters nothing a user sees.